In the guarded audio backend, each query that only asks the backend something (the device list, the default input device, the default output device, and refresh) spells out the same pattern by hand. It calls the worker, checks whether the backend exists yet, and falls back to an empty or false answer when the backend is missing or the worker does not answer in time. Four copies of that logic invite drift: one query could end up handling a missing backend or a timeout differently from the others. I want the behaviour kept as it is, written in one place.

Today `devices`, `defaultInputDevice`, `defaultOutputDevice` and `refresh` all do the same thing. Each calls `worker_->call<T>` with a lambda that captures `member_`. The lambda returns the backend's answer when `member->backend` is set and a fallback otherwise, and `.value_or` returns the same fallback when the call yields nothing, presumably because the worker did not answer in time. The fallbacks are an empty vector, `std::nullopt` and `false`. The only real differences between the four are the return type, the fallback and the one backend method called. `refresh` also runs `closeLeftStreams()` first, and that has to stay outside the shared part.

I'll add a small function template, `ask`, in an anonymous namespace. It takes the worker, the shared member, a fallback and a callable that receives `AudioBackend&`. Inside, it does the same `call<T>`, backend check and `value_or(fallback)` as each method does now. I prefer this to a member helper because it needs nothing from the class beyond what it is passed. The lambda should capture `member` by value as the current lambdas do, so the worker job keeps the member alive even if the guard is being torn down. `fallback` and `question` should also be captured by value, since the job may outlive the caller's stack frame after a timeout. The lambda gets an explicit `-> T` so that it returns exactly `T`.

Deducing `T` from the fallback argument matters. The call sites must pass `std::optional<int>{}` and not a bare `std::nullopt`, and `std::vector<AudioBackendDevice>{}` and not a braced list. For `refresh`, the literal `false` deduces `bool`, which matches. The question lambdas return exactly the backend method's type, so no conversions change. `openStream` and `release` have their own logic and stay as they are.

Behaviour should not change at all, so the existing tests are the main check. A test worth pinning down is that every query returns its fallback both before the backend is made and when the worker does not answer in time, and returns the backend's real answer once it exists.